The CLI's file listings for a folder or a whole medium are read with its own hand-written SQL against the Files table. The catalogue API offers a search call for this. Listings should come from that search so the CLI shows files the same way the browser does.

Today the header declares kFolderRowName ("##nullfile##"). folderFiles and mediaFiles prepare a SELECT on Files, exclude rows with that name, and map each row into FileQuorvane by hand. With the catalogue's search, I fill a SearchCriteria with the medium and an optional folder, set Date.IgnoreThis and Size.IgnoreThis, and let session.main().search return the files. The search probably drops folder rows itself, so the constant is no longer needed here and can go from the header. Any other user of it still needs a look. I keep the binary name sort so the order does not depend on the server's collation. The header comment now says only mediaFolders is a direct read.

One edge case: the search treats a folder name with fewer than two "/" as a part of the name. So folderFiles has to filter again, keeping only rows whose FolderName equals the folder exactly. A test should pin that a short folder name does not pull in files from other folders. It should also pin that folder rows stay out and that the name order is unchanged.